A screen reader announces nothing useful for the main window's status bar or the status panel inside it, while the drives, filter and progress parts already speak their names. Both should have names in whichever language the window is showing, and should follow the user when the language is switched.

In applyLanguage, MainWindow already sets accessible names for driveBox, filterBox and progressPanel from the text table, then calls progress_->retranslate(). The status line is left out, both the QStatusBar itself and c.statusPanel. The bar probably ends up with no name, or only its class. The panel probably gets read only by its current message, which tells the listener what is being said but not what part of the window it is. I add two entries to the Text enum, StatusBarName and StatusName, with Slovenian and English strings in the table. Then I set both names in applyLanguage next to the others. That way they are renamed on every language switch, the same way the other names are. The status bar needs QStatusBar included here.

The name should say what the part is, and the panel's text stays what it says. So I name the panel "Status" and do not copy the message into its name. The credit panel keeps its fixed text in both languages, so it needs no change. A test should ask QAccessible for each part's Name in English, then trigger slovenianAction and ask again. Along with the status parts, it should cover button captions, named views and the fixed credit panel, so that nothing already working is lost.